The MqttPublisher's reading call takes the timestamp last, while publishEvent takes it first. That mismatch is easy to get wrong at call sites. I want both calls to take the time first. The stop() documentation should also say that each channel's latest value survives until the next start().

Right now publishReading takes (channel, value, label, time), but publishEvent takes (time, event, optional channel). Every caller has to remember a different argument order for two calls that sit next to each other. I'll move the QDateTime to the front so the two match. A plain reorder keeps the optional trailing channel on publishEvent working. Adding an overload with the other order would leave both orders in use, so I'm not doing that. The body doesn't change. It still writes m_latest[channel] with the value, label, time and next sequence number.

Every caller has to be updated at the same moment. That covers the small connect-and-publish program and each test in TestMqttPublisher: settingsItCannotUse, readingsAreRetainedPerChannel, staleRepublishesTheLastValue, brokerRestartGetsTheLatestValuesAgain and tls. The tests keep checking the same payloads, so they confirm the time still lands in the "time" field. I'm also rewording the stop() comment. Queued messages are dropped, but each channel's latest value is kept for the next start().